The server can listen on only one public address today. That rules out answering IPv4 and IPv6 clients on separate sockets, and it rules out socket activation under systemd, where the unit hands the process its public sockets. Systemd also cannot tell when the server is ready or when it has begun shutting down.

`serve --listen` should accept several addresses. All of them should share one set of per-client and connection limits. The server should report readiness and stopping to systemd. The public pages should also be able to sit under a path prefix behind a reverse proxy.

Right now `serve` takes one public `ListenSocket` and one admin socket. It builds one `HttpListener` for each, prints the two "listening on" lines (public first), and on shutdown quiesces both. It then waits up to 50 rounds of 100 ms while either still has connections, closes the writer, and stops both. The options carry a single `listen` endpoint. Everything downstream is shaped around exactly one public listener, so there is no way to add a second address or to take the several sockets a systemd socket unit can pass.

I will change the signature to take a `std::vector<ListenSocket>` of public sockets and keep a vector of `HttpListener`s. Binding the sockets, or taking them from systemd, belongs to the command-line side. There they can be bound before the state directory's owner is taken on, and `serve` stays indifferent to where the sockets came from.

A second `ConnectionGuard` per address would let a client double its allowance just by using both addresses. So the single `publicGuard` and the comment limits are shared across every public listener. The connection cap is another matter: each listener is its own library daemon with its own limit. So I divide `options.maxConnections` by the number of sockets and clamp the result to at least 1. The divisor is also clamped to at least 1, so an empty vector cannot divide by zero. With a cap smaller than the number of sockets, the total can exceed the cap slightly; I accept that rather than leave a listener with zero.

Each listener's settings also gain the path prefix from `options.publicPrefix`. The admin listener always gets "/", because the prefix only concerns the public pages behind a web server. I still need to check that `HttpListener::Settings` has that field in the right position.

For systemd, I call `sd_notify(0, "READY=1")` right after the "listening on" lines are flushed. Those lines are already the point where the comment says a reader may act, so readiness belongs there. I call `"STOPPING=1"` as soon as shutdown begins. Outside systemd, `sd_notify` does nothing, so a hand-started server behaves as before.

The printing becomes one line per public listener, then the admin line, which keeps the documented order "the public ones first". Shutdown quiesces all of them, waits on a small lambda that sums connections across admin and public listeners, closes the writer, and only then stops each listener. The order of writer close before stop is unchanged. If any public listener fails to construct, the whole thing still reports under "--listen" and returns 1.

Other parts have to move too. `ServeOptions::listen` becomes a vector, and the header comment on `serve` needs updating. The CLI must accept repeated `--listen` and `--public-prefix`, and both the server and CLI link against libsystemd. The test harness that spawns the server currently reads only the first line. It needs to count the `--listen` arguments and read that many lines plus the admin line, collecting a port for each public one.

Tests should pin down a few behaviours. Two `--listen` addresses both answer. A client's comment budget is shared across them. The lines come out in order, with the admin line last. Shutdown still lets in-flight requests on any of the listeners finish.